When a test page switches a Talix unit into a new mode, by a single pager write or by a table of writes, the polling thread starts asking the unit for data again straight away. The unit has no time to take the new mode before it is asked anything, and the first replies after the switch can be unreliable. We want such a write or table to be followed by a set quiet time on the line. The page itself must not block during that time. Ordinary writes and tables should keep their present timing.

Today the mailbox path in ServeMailbox writes the value, completes the ticket, calls OnWritten and sleeps only m_family.AfterWrite before it goes back to serving. ServeTable ends with Sleep(PollDelay()) and Sleep(2) after completing the table. Nothing lets one request keep the line quiet for longer. A sleep on the page side would not help. The page would freeze, and the thread could still poll in the meantime. The quiet time has to belong to the thread and be tied to the request that needs it.

So I will give WriteReq and TabReq a Pause field that defaults to 0. A new PollWriteInTurn overload fills Pause for writes, and PollWriteTabThenPause fills it for tables. The thread then adds Sleep(w.Pause) after the AfterWrite sleep and Sleep(r.Pause) after the table's sleeps. If any of those sleeps returns false, serving stops as before, so a stop during the pause is still honoured. Complete runs before the pause. A ForceWrite-style wait on the ticket therefore returns once the write is confirmed, within the same ForceWriteLimitMs, and does not wait out the pause. For every existing caller Pause is 0, and that should make Sleep(0) a no-op, though Sleep's handling of 0 still needs a look. PollWriteTabThenPause returns an empty ticket for an empty table and posts nothing. It takes a vector instead of a pointer and count, because the callers already build vectors.

Each layer above has to carry this. The Talix poller gets matching methods and a using-declaration for the new base method. The IVKTestPoller interface gets defaults that fall back to a plain write for families without a pause. The session gets wrappers that keep the mayWrite and write-failed handling. Tests should check that no request is sent during Pause after either kind of request, that the ticket completes before the pause ends, and that a zero pause leaves the old timing unchanged.